On Windows, paths containing non-ASCII characters go wrong. They get passed to the Jet engine and to std::filesystem in the local ANSI code page. Bibles and backups in folders with accented or non-Latin names then fail or get mixed up. The aim is for such paths to work on Windows the same way they do elsewhere.

Today every caller turns a QString path into the engine's narrow name with QFile::encodeName. Examples are the nativeName helper, compact and inUse. On Windows that gives the ANSI code page. The engine expects UTF-8 there, because it widens the name itself. std::filesystem also reads a narrow string in the ANSI code page, so weakly_canonical in generationKey sees a different path than the one meant. I want one helper that makes the engine's string, with UTF-8 on _WIN32 and encodeName elsewhere. I also want a pair of helpers that carry paths to and from std::filesystem through UTF-16 rather than narrow strings.

Windows compares file names without regard to case, so I'm adding a case-insensitive comparison of UTF-8 names for callers that need it. I'll switch the callers in the other files over to these helpers. A test should check that a path with non-ASCII characters survives the round trip through fsPath and fromFsPath unchanged. It should also check that engineName gives the UTF-8 bytes on Windows. Finally, sameNameIgnoringCase should treat names that differ only in case, including non-ASCII letters, as equal.